The calendar listing benchmark runs the loopback fake service on the same thread as the EventFetchJob it measures. So the "whole listing" time also counts the server's work of accepting connections, encrypting and writing the pages. That overstates what a client pays and skews the ratios against the bare parsers. The fake service should answer from elsewhere, as a real server would, so the listing thread does only client work. The memory figure should also say plainly that it covers the whole process, the fake service's buffers included, so nobody reads it as the client's alone.

Today the benchmark builds a LoopbackFixture on the main thread, checks isListening(), and registers the four page routes through it. The first page goes on eventsPath and the rest on eventsPath plus a pageToken query. Probably the fixture also points the network access manager factory at its port. The job, the QEventLoop it spins, and the fake service's socket handling all share one event loop. Every millisecond the service spends serving pages therefore lands inside the timed listing. The cause is simply co-location on one thread, so nothing short of moving the server off that thread fixes the measurement.

I will drop the fixture here and own the pieces directly. I start a QThread, create a FakeService, and moveToThread it. Then I call listen() and addRoute on it with a BlockingQueuedConnection, so the calls run on the server thread and main waits for them. Running listen() on the server thread matters: its listening socket must live in that thread's event loop, or its incoming connections would be handled on the main thread again. The blocking invoke also gives me the listening result and the finished routes before I go on, with no extra synchronisation. The lambda captures by reference, which holds because main is blocked while it runs.

Teardown needs care because there are early returns, the "does not listen" one among them. A qScopeGuard deletes the service on its own thread, again blocking, then quits and waits on the thread. I set the guard up before the listening check so even the failure path stops the thread cleanly. Deleting from main would destroy sockets owned by another thread, so I avoid that. After the check, I install a RetargetingNetworkAccessManagerFactory with service->port() and FakeService::caCertificates(). That is the retargeting the fixture probably did for me, so the job's requests reach the loopback port and trust its certificate. Reading port() from main after the blocking call should be fine, since nothing changes it afterwards, though I should confirm port() does not need the socket's thread. I also need to check whether the factory takes ownership and whether anything resets it on exit. The includes change to match: the network access manager factory header and fakeservice.h replace loopbackfixture.h, plus QScopeGuard and QThread.

The memory measurement stays process-wide, so the server thread's buffers for the pages still count. Rather than pretend otherwise, I reword the peak line so it states that it covers the whole process, fake service included. The number moves to an aligned second line to keep the columns. The header comment gains a sentence that the fake service runs on its own thread.

To check the change, the listing should still receive all four pages and the same event count as before. The failure path should exit with 1 without hanging on the thread. With the server work gone, the whole-listing time should probably drop relative to fromJson alone.